Loading a large non-interlaced PNG is slower than it needs to be. The decode thread stalls on fresh memory every time its rows reach a new page of the newly allocated bitmap. I want those pages made ready in parallel with the inflating, so big images load faster and decode to exactly the same pixels.

Decode allocates the bitmap with AllocateForOverwrite, so the memory is not cleared. Only interlaced images get a memset of RowBytes times Height, because their passes leave pixels unwritten. A non-interlaced image writes its rows top first while libpng inflates. The first write to each page probably takes a fault that the kernel serves on the decode thread, in series with decompression. Clearing everything up front with memset would only move that same cost ahead of decoding. I would rather have the pages ahead of the rows cleared alongside the inflating, using the project's pixel-block prefault helper from platform/graphics.

For interlaced images I pass nullptr, since the memset has already touched every page. The helper object is a const local placed right after the allocation and the memset, so it lives to the end of Decode. It also exists on the early Progress.Fail() return after the RowBytes check. I still need to confirm that its destructor stops or joins its background work without touching the bitmap after it is freed, both on that early return and on a libpng error. Tests should check that large non-interlaced and interlaced decodes match the reference pixels as before, and that the failure paths leave nothing behind.